The builder window draws each kind of item with its own hand-made page, so it repeats choices the core's form already describes, and it falls behind whenever the core's form changes. The window should instead show the selected item's form as the core gives it: its fields, its options and its labels. Species should stay searchable by typing, with kinds shown nested under kinds, and every choice should still build the same code. The dialog's tests must then find the controls by the fields they belong to, and keep checking that every option of every field reads clean.

The dialog tests today find controls by fixed object names that the per-kind page builders set: "cbRating" for a rated tag's scale, "edSpeciesSearch" and a QTreeWidget "tvSpecies" for species, and, for multi-choice parts, QListWidgets under "pnPage" whose items are ticked with setCheckState. The kept-as-written row in the item list is expected to start with "As written". Once the page is drawn field by field from DescribeItem's FormField list, none of these names or widget types will exist. The tests have to follow the new page without losing what they prove.

In the new page I name controls by their field's key, not by what they are. The rating box for the width tag becomes "Width". Species becomes a QComboBox "Species/Species", and its search box is "Species/Species/search". I will check that Named finds controls under these names. Checking for a "Width" box and for the same codes, "ZN2.Dw W+++!" and the "'I am two-dimensional!'" case, shows that a field's value still goes back to the core through its key. The kept row's text probably now comes from the core's wording, so the count test checks for "Kept as written".

I drop the species tree widget. One option is to build a QTreeWidget from the options. But the form only gives a flat list of options with a depth, and a combo box fits the "one value for one key" model that every other field uses. So the species field becomes a combo box whose rows are drawn indented by a delegate, with the depth kept in Qt::UserRole + 1. The names stay plain, so typing still finds them. Searching hides rows in the combo's QListView rather than hiding tree items. The test has to check isRowHidden for Tiger and Wolf after typing "tiger". It also checks that Tiger's depth is greater than that of "Feline (cat)", so the nesting cannot quietly flatten. It ends by selecting Tiger with setCurrentIndex and expecting "ZN2.Mft".

Tick lists become a QToolButton with a QMenu of checkable actions. The button's text shows what is ticked, or "none". The every-option test therefore walks those menus and triggers each action that is not yet checked, then checks that the reading stays clean after each one. There is a subtle point here. A choice may redraw the page when it changes the fields' shape, and a redraw would destroy the buttons and menus the loop holds. So I gather the menus again for each index k and stop when k runs past their count, rather than keeping one list from the start. I only trigger unchecked actions, so a tick is never undone by mistake.

The loop still copies a menu's actions before triggering them. If a trigger redraws the page, the copied QAction pointers could dangle. FillPage only redraws when the shape changes, and a shape built from kinds, keys, groups, labels and option texts should not change when a tick is set. That is worth confirming against the core's forms, because a field that appears only after a tick would redraw the page.

The other tests keep their shape: the item list's count and kept rows, the add-tag combo, random personas, and the open-from-outside flow that edits "Width" and clicks "btnUse". The header loses the per-kind page methods and gains DrawPage, Control, Ticks, Search, SetValues and Set. The form tests in the core move their ChoiceTexts helper into a testing namespace. The new includes for QListView, QMenu and QToolButton come along in this test.